When the service reports that a shop's session has expired or been taken up elsewhere, the re-login alert appears, but nothing on the device ends. Whichever button the shop taps, the stored session and shop id stay, and so do the shop's push registration and order notices. The session should end on the device as it does at sign-out, whichever button is tapped, so that a dead session's notices stop arriving.

Today the alert's button handler responds only to "去登录", which makes a new sign-in screen the root. "取消" only closes the alert. This test pins that behaviour: NSUtil::shop_Session() still returns "session-1" after any button. So after a 20026 or 20027 the device keeps a session the service has already given up, and it keeps receiving that shop's pushes. My plan is for "去登录" to sign out fully and for "取消" to end the session while leaving the screen on show. The shop's notices should stop when the error arrives, before the shop answers the alert. The alert's helper will stop them and then show the message. For that, raiseReloginAlert has to go through the new helper rather than showing the dialog directly.

The test here needs a third column. Indexes 0 and 1 end the session. Index 2 is not a real button, so it leaves everything as it was and the alert stays up. The test should also check the shop id as well as the session, since a sign-out clears both. So I store a shop id of "1001" before showing home. The base-controller test will cover push unregistration and clearing the badge at error time. It will also check that the stored session lasts until the shop taps a button.